Function and constructor bodies put their opening brace on a line of its own, while the other braces in the code keep theirs on the same line. Include order and long lines are also uneven. The code should follow one consistent formatting style so that reading is easier and diffs stay free of noise from differing brace and wrap habits.

Right now FakePlatform's constructor ends its initializer list and then has an empty body spread over two lines. runAlert, Tile::showBadge and Tile::showAttention each open their body on a new line. Elsewhere the same mismatch shows up: DockTile, the desktop and headless tiles, and the About tests all use a new-line brace for function definitions. I am applying one formatter configuration across the tree. It attaches function braces, collapses empty bodies such as the FakePlatform constructor onto the initializer line, sorts includes alphabetically, and wraps calls that run too long.

Behaviour must not change at all. In FakePlatform that means the strings runAlert appends, the badge-cleared versus badge-label choice, and the attention entry all stay exactly as they are. A reformat-only pass is preferable to hand edits because it can be repeated and later checked automatically. The include reordering deserves a quick look in case any header relies on coming first. The existing tests should pass unchanged, and no new test is needed.